The failure messages in the computation file header, and in the other core modules, are Swedish text hard-coded in the source. Because of this they cannot be translated or kept in one place. They should be looked up through the program's shared text catalogue, like other user-facing strings.

In this header, saveFailed() and openFailed() return fixed Swedish literals: "Kan ej spara beräkningen" and "Kan ej öppna beräkningen". The same pattern runs through the norm writers, report writer, folder creation, advice texts and the register database, so no user-facing error from the core can be localised. I'll make each one look up a key through CoreText under a "program." prefix, such as program.ComputationNotSaved and program.ComputationNotOpened here. Keeping the two inline helpers means callers stay as they are. The comment on ReadComputationBody quotes the literal, so it should refer to openFailed() instead.

Keys shared across files, such as CoreCannotCreateFolder and OwnNormNotSaved, must each have a single catalogue entry. Messages that use .arg() still need their %1 placeholders in the catalogue text. A test should check that every key resolves to non-empty text and that the placeholders are substituted.